The numeric tape that evaluates ODE derivatives at every point uses more memory and time per operation than it needs to. Every operation carries two pointer fields, even though only loads and block ends use them. Every block also ends with a check-and-store step, even when its value is already known to be a usable number and is stored nowhere. I want the per-point operations compact enough to stay in cache and the needless block ends dropped. Results, error reporting, rollback of failed compilations and the no-allocation guarantee for derivative calls must stay as they are.

Today each `Operation` in `NumericTape` holds an op, a function code, three slot indices, and two pointers. The `node` pointer is used only by `kLoadSymbol` and `kLoadFixed`, which need the one-node list that refers to the Symbol. The `target` pointer is used only by `kEndBlock`, which needs the Symbol that receives the block's value. So every arithmetic operation in the point loop pays for two unused pointers, which makes each entry about twice as wide as its indices alone require. Every block also closes with a `kEndBlock`, so `PointOperationCount` can simply be `ops_.size() - blocks_.size()`.

I'll move the rarely used pointers into side tables and keep only an index in the operation. The lists stay in a deque, renamed to `loadLists_` so their addresses don't move. A vector `loadNodes_` is indexed by a load's `b`, and a vector `targets_` is indexed by a block end's `b`, with `kNone` meaning no target. The evaluation state a block end stores moves into `code`, which block ends don't otherwise use. I could keep a tagged union in the operation instead, but that is still pointer-sized. Indices into side tables are what actually shrink the struct.

To drop useless block ends, I need to know which slots already hold a finite number below the no-value markers. A `checked_` flag per slot, set in `NewSlot`, covers this. Constants are flagged when `IsCachedNumber` holds for their value. Fixed loads are flagged because the prologue checks them. Emitted operations default to unchecked. A block whose result slot is checked and that has no target gets no `kEndBlock`. So `Block::end` may no longer sit on a block end, and the subtraction in `PointOperationCount` is wrong. It has to count the operations properly, leaving out checks and stores, and I'll move it out of line. Anything that mapped an operation index to its block by looking for the next `kEndBlock` is also unreliable now. A helper that finds the block by its begin and end range is safer. Whether `kCheckLong` counts as a check in that tally still needs a look at its callers.

Rollback has to shrink everything that grew: `loadLists_` and `loadNodes_` (both to `undo_.nodes`, since every load pushes one of each), `targets_` to a new `undo_.targets`, and `checked_` alongside `fixed_`. If any of these is forgotten, a failed compilation leaves stale indices that a later load or block end would misread. The constructor also has to size `checked_` to match `slots_`.

Tests should pin down several things. The derivative-call test must still see no heap allocations in `ODE() flat`, and the side tables must not grow per point. The ODE output files of the models must not change. The point operation count must not include block ends after a block without one. A block that cannot be compiled must leave the tables as they were. The heap counting in the test moves into a shared helper, and the tests release workspace values in teardown so that particle masses don't leak between models.